Data file names are spelled out by hand wherever the game loads something. Pictures, sounds and part files are built from string pieces in many places, and even the folder separator differs between "graphics\\" and "graphics/". The data generator makes the same names separately. All code that makes or reads a data name should share one definition, so a name cannot drift or break on another platform.

In the scene loader, each part's four frame pictures are loaded by joining DataFolder, a hard-coded "graphics\\" and the frame name read from the part (part.frames[k] or g.FramePicture1..4). The same prefix is typed in several other places, and elsewhere "graphics/" is used with a forward slash. That inconsistency is the real problem. The fix is to route these two loops through the shared data_names helpers that the other call sites are moving to. Here the frame name already comes from the part data rather than being built from background and part numbers, so the right helper turns a stored graphic file name into its path under the graphics folder. Calling Graphic() directly is possible, but I'd rather keep the "this is a stored name" meaning explicit, and there are two loops that must behave the same.

Both loops still prefix DataFolder themselves, and the helper only adds the graphics-folder part. A test should pin down that the helper's output for a plain frame name matches the path the loader used before, with the separator chosen once. It should also check that a frame name written by the generator's PartFrame resolves to a file the loader finds.